The chart in the transformations window's table editor misbehaves at extreme values. The axes come from Qt's own nice numbers, and with values near the ends of the double range that arithmetic overflows. The labels can then read "inf", run too long to fit, or stop matching where the points are drawn. I want the axes to hold and name every point in short labels a person can read, with each point drawn where its value lies, at any finite values down to the least double. An empty table should show a plain 0 to 1 chart, and Qt should print no warnings.

Today plotGraph runs TableChartAxisRange on the X and Y extremes, calls setRange on each QValueAxis, and then leaves the rest to applyNiceNumbers. The test ChartShowsPointsThatShareOneValue only covers values near zero. It opens a fresh form for every case and checks that each axis's min and max are finite, ordered and contain the drawn points. At 1e300 or ±1.7e308, Qt's span and tick arithmetic leaves the double range. Even when the range can be set, Qt's fixed-format labels for such numbers are unreadable or infinite. The current test cannot see any of this, because it never looks at what is drawn.

The fix works out the ticks beside the table rules, in a TableChartAxis step. It chooses a tick count and, where fixed labels would be too long, a label format with an exponent. The series is then plotted in scaled units through TableChartUnits. Unit tests next to those rules cover the arithmetic. This also means the axis min and max no longer equal the typed values, so the old assertions on the QValueAxis range stop meaning anything. I could convert them back through the exponent, but that would only test my own code against itself. So I will read the chart the way a person does: take the visible QGraphicsTextItems from the scene and drop the axis titles. Labels whose top is at or below the plot's bottom edge are X ticks, and labels whose right side is at or left of the plot's left edge are Y ticks. I sort X left to right and Y upwards, and use each label's centre as its tick position.

Each label must parse as a whole number: digits, an optional decimal point, an optional exponent. I parse into long double, because a tick just past the largest double, around 1.8e308, is still a real label. The checks on each axis are these. There are at least two labels. The values strictly increase. No label reads as a negative zero. No label is longer than 12 characters. For an empty table, the labels run from 0 to 1. Every point maps inside the plot area, with half a pixel of slack, and lies between the first and last label. Finally, I interpolate each point's pixel position between the outer labels. The value read off that way must be within a fiftieth of the labelled span of the true value. That check catches labels that say one thing while the series is drawn in other units.

The cases cover the extremes: 1e15 and 1e300 alone, 0 with 1.7e308, ±1e308, and points across zero. They also cover negative large values, tiny ones near 1e-300, a single tiny point, and denorm_min. At both ends of the doubles I use 1.79769313486231e308, the largest value a stored text of 15 digits keeps. I type every value with 17 significant digits so it reaches the table intact.

All cases run one after another in a single window, with empty tables placed after the large and the least points. That way a new table has to reset the chart rather than keep the previous one's labels and format. The checks go inside a lambda, so a failed ASSERT ends only that case and the later cases still run. I compare the series count rather than the exact points, because the series now holds scaled units.

Layout only happens when the chart is painted. So before reading the labels I repaint the viewport and process events. The message handler stays in place for the whole run, so any Qt warning along the way fails the test.